The test helpers have no way to see which messages a test raises while still letting the user answer them through the real message window or dialog. Without that, a test cannot check that a message was shown and then closed the way the user closes it. One example is checking that, after an invalid date in the journal, the focus goes back to the input the user was typing in.

The helpers header holds shared test tools such as expectPlaced and modeName, but nothing that watches the messages the program presents. The new journal test wants two things at once. It needs to read back the text of each message, here "Invalid Date". It also needs the real presenter to stay in charge, so that yes, no, cancel, Return, Escape or a letter close the panel's message window, or OK and Return close the layer's dialog, the way they do for a user. A fake that only records texts would never show a window, so focus handling could not be exercised.

So I'm declaring a Presenter subclass whose constructor installs itself with mq::ui::setOverride and whose destructor clears the override. Its present records message.text and then forwards to message_window() or positionedDialog(), depending on panel().message_mode. It is noncopyable, since a copy would clear the override twice. taken() hands back the texts and empties the list, so the second F5 can assert that no new message came.